The welcome screen only loads and unloads the change-player window when its header happens to be found at compile time. If the include is missing, the build still succeeds, but the window is silently never loaded or unloaded with the welcome screen. The header now exists, so this should be a normal, unconditional dependency. A missing header should then break the build instead of dropping the behaviour unnoticed.

Right now CWelcomeScreen probes for ChangePlayerWin.h with __has_include and defines WELCOME_HAS_CHANGE_PLAYER when the header is present. Load and UnLoad only forward flags to g_pChangePlayerWin inside #ifdef blocks on that macro. That made sense while the window was optional. Now it hides mistakes: a wrong include path or a renamed file compiles cleanly and the window's resources simply stop following the welcome screen's lifecycle. I want to include the header directly with the other project headers, keep it in alphabetical order, and drop both #ifdef guards.

I'm keeping the runtime null check on g_pChangePlayerWin. The pointer can still be null if the window hasn't been created yet, which is a separate concern from whether it exists at compile time. I should grep for other uses of WELCOME_HAS_CHANGE_PLAYER, since any leftover #ifdef would now be dead. I also need to confirm ChangePlayerWin.h declares g_pChangePlayerWin and that its source is in the build, or the link will fail. A test should check that loading and unloading the welcome screen also loads and unloads the change-player window when it exists, and that nothing crashes when the pointer is null.